When the window's saved state points at a place on a drive that no longer answers, for example a network share whose server has gone away, opening the window hangs. Checking whether the saved folder or file still exists blocks at the first status call and never returns. The window should open promptly on the drives that do answer. If the saved place is on a drive that does not answer, the window should fall back to C: and show nothing from the silent drive. A dead share should never lock up the whole explorer.

Today LoadStrukturer and LoadUdenBetingelser decide where to open by calling platform::folderExists and platform::fileExists directly on the saved DirMappe, FilMappe, Filnavn or saved folder. On a share whose server has vanished, that status call can block indefinitely on the GUI thread, so the window never appears. The existence check itself is correct. The problem is that the check is made at all on a drive that cannot answer.

I want to ask the drive first, with a bounded wait, before touching the path. I'll wrap the two checks in small helpers in the window's source. Each one requires the path to have a drive letter at position 0 and a colon at position 1 ("X:"). It then asks platform::probeDrive for that letter with platform::driveWaitMs() and treats anything other than DriveAnswer::Ready as "does not exist". Only after that does it call folderExists or fileExists.

Putting the timeout into folderExists everywhere would be broader and would change every caller, so I'd rather keep it to saved-place loading, where a stale path is most likely. A path without a drive letter counts as missing. That matches the existing fallback, which resets DirMappe to C: when it isn't found. I'm also moving the file-tree fill from makeStruktur2 to showFolderInFileTree, which probably lists on a worker. That means the rename test now needs Fixture::settle before it looks for the "b (1).txt" node.

The test must pin the hang itself. I'll install a drive question that loops until released for the D: host and answers Ready for everything else, and shorten driveWaitMs to 100 for the test. A scope guard restores the wait, clears the question and releases the loop. Then I'll write a winOpt.txt whose places are all on D:, and assert three things: the window opens within 3000 ms, FilMappe ends as "C:", and no D:\Arkiv node is in the folder tree.